The printer simulator cannot yet reproduce three faults that the host software has to survive. There is no way to make the receiver refuse every block without ever cancelling, so the sender's own retry limit is never exercised. There is no way to put a malformed settings line naming setting 281 into an answer. There is no noise after a settings answer. The simulator should offer all three as command-line switches, documented in its help, so that the host's handling of each can be tested.

Today the simulator's --stray switch sends 00 3F FF only before the receiver's first NAK and before each block's ACK. The only refusal faults are --nak-block, which refuses one try of one block, and --cancel-block. Nothing covers a receiver that never gives up, or a settings answer that carries a bad line or trailing noise. In this main file I register --nak-all and --garbage-line as flags on options.nakAll and options.garbageLine, widen the --stray description, and extend the long help text. The help test looks for exact phrases such as "refuses every try of every block with NAK and never cancels" and "\"281,0\" ESC \"0099\" CR LF", so the wording has to match those byte for byte, line breaks included.

The behaviour itself sits elsewhere. The XmodemReceiver checks nakAll in CheckFrame and NAKs before the nakBlock path. The engine's AnswerSettings sends the garbage line right after the line that starts with "281,", and sends the stray bytes after the last settings line. With nakAll the sender's own limit is what should end the transfer, so the receiver must not cancel after a run of bad tries. It also must not abandon the transfer after a silence. The tests should pin this down: repeated sound frames each get a NAK, the outcome stays Running, and the image stays empty. They should also check the exact bytes of a settings answer under --garbage-line and under --stray, and that every answer gets the same treatment.